Saving or opening an age file runs scrypt, and during that time the editor shows no message. When a file's password needs more than 4 GB of memory, it starts opening without any warning. The user should see "Encrypting…" or "Decrypting…" while the work runs, and should be asked before a very memory-hungry file is opened. Both texts need English and Greek wording.

The string table holds 112 rows, 0 through 111. Rows 106 to 111 belong to the status bar and end with "Not encrypted". The window is being made to stay usable while an age file is written. The test expects the status bar to read the Encrypting text during a save, and opening can take long enough to need a Cancel button and a notice. A file whose scrypt work factor needs more than 4 GB also needs a Yes/No question before decryption starts. Reusing an existing row would not fit, because none of them says any of this.

I am adding rows 112, 113 and 114 at the end, in the same order as the new TextRow names kEncrypting, kDecrypting and kAgeNeedsMuchMemory. kLangRowCount goes to 115, and the static_assert is updated to check the last name. The memory question is long, so it is split across adjacent string literals. Comments on each row say where it appears, which helps translators. The test checks that the status message during a save equals LangText(TextRow::kEncrypting, kEnglish), so the status bar has to show this row's English text exactly.